Encrypting and decrypting a whole document currently costs one more full pass over its bytes than it needs to. When encrypting, the caller's UTF-8 text is copied, padded and then encrypted in place. When decrypting, the ciphertext is copied and then decrypted in place. With large documents that extra copy is wasted time and memory traffic. I want both directions to avoid it. The bytes produced must not change at all: existing files must still open, and newly written files must be identical to what the current code writes.

Today `Cifrador::aplicar` only works in place. It reinterprets one buffer and passes it as both source and destination to `EVP_EncryptUpdate`, in chunks of at most 1 << 30 bytes. `cifrarBytes` takes its `QByteArray` by value, and callers keep their plaintext, so that is a full copy. It then appends the PKCS-style padding, which may reallocate, and encrypts the result in place. `descifrarBytes` makes a copy `claro = datos` and decrypts that copy in place. In both cases the copy's only purpose is to give in-place AES-CTR somewhere to write. `EVP_EncryptUpdate` already accepts separate input and output pointers, so the copy can go.

I'll add a second `aplicar` overload that takes a const input and a separate output. The existing one-buffer overload will forward to it with the same pointer twice, so there is one loop. The header comment should state the contract: the output is either the input itself or does not overlap it. Partial overlap is not something I want to promise.

For `cifrarBytes`, I'll allocate the result with `Qt::Uninitialized` at its final size, n plus padding. I fill the padding tail with `std::fill_n`, which needs `<algorithm>`. Then I encrypt the caller's n bytes straight into the front, and encrypt the padding tail in place with a second call. Both calls must use the same `Cifrador` so the CTR keystream continues across them. That is why I keep it in a local instead of calling `cifradorYVector(clave).cifrador` twice. Each call must also consume exactly its length, which the `escritos != trozo` check already enforces. Split like this, the output equals encrypting the padded buffer in one go.

The signature becomes `const QByteArray&`. Existing callers should compile unchanged, but any caller that moves a buffer in probably needs a look.

For `descifrarBytes`, the existing length check runs first, so the new buffer is never empty and `claro.back()` stays valid. The padding check then runs on `claro` exactly as before.

Edge cases:
- Empty plaintext: n is 0, so the first call does nothing and a full block of padding is encrypted.
- Plaintext that is an exact multiple of the block size: it still gets a full extra block, because `relleno` is computed as the block size minus the remainder.
- The uninitialized buffer is fully overwritten, since every byte is either encrypted input or filled padding.

Tests should check that output is byte-for-byte what the current code produces, for lengths 0, 1, 15, 16, 17 and something large. They should check that round trips work. They should check that the caller's input `QByteArray` is unchanged afterwards. And they should check that the length and padding failures from `descifrarBytes` are unchanged.